Opening an encrypted entry in a legacy zip with a wrong password and no password handler should report an invalid password (code 4), as an empty password already does, not abort. When an OnNeedPassword handler is set, its answer should be tried once after the set password fails.

The DecryptEncryptedEntries test covers only the empty-password case today. With SetPassword("") it expects extraction to return nothing and the failure event to record code 4. A wrong password is a different path. The stored password fails verification instead of being missing. I suspect this path ends up treated as an abort, or at least nothing pins its behaviour. A caller would then see a different code for what is really the same problem. I want both cases to report code 4. The check-value failure should fall through to the handler when there is one, and otherwise be reported as an invalid password.

The test clears Codes, sets "wrong", and expects an empty result with exactly {4}. Then, with "wrong" still set, it installs an OnNeedPassword handler that counts its calls and supplies "secret". Extraction should now return the original text, and the handler should be asked exactly once. That shows the set password is tried first and the handler's answer is tried only after it fails, with no repeated prompting. I reset the handler to nullptr afterwards so it does not affect later cases in the loop.